The memory figures this benchmark reports for a child run are inflated. The child's peak resident size includes whatever the parent held when it forked. The memory run should report only the child's own peak, so its numbers are meaningful and comparable.

Today `memoryRun(folder)` is one of the last steps of `main`. By then the process has laid out the project with `layProject`, run every export and results pass, and holds all of that state. `childPeakKilobytes` forks a child to measure a run, and the kernel counts the parent's resident size at the fork in the child's peak. So the measured peak includes the parent's heap. The helper's comment wrongly says a child starts with nothing of the parent's data, so I am correcting that text too.

I can't make the child start clean without a different spawning mechanism, so I'll run the measurement first, while the process is small. That is right after `writeTemplate` and before `layProject`, and the other benchmark gets the same reordering. Here I guard it with `argc <= 2`, probably so that invocations with extra arguments, likely child runs, don't start nested memory runs. That needs a check against how this binary parses its arguments. A test should show that the reported child peak no longer grows with the parent's laid-out project size.